Some videos store their GPS as freeGPS blocks (text, masked text or fixed-offset binary) that are reachable only through a "gps " index box. When the file name doesn't match the expected convention, layout detection reports no GPS at all. Detection should find these blocks whatever the file is called.

Right now otherDecoders tries each decoder in a fixed order. After NmeaUdat it runs LuGpmfDecoder::procGpmdTrack for the gpmd timed-metadata track, and if nothing matches it returns LuTrackLayouts::None. Nothing in that chain follows a "gps " index box to freeGPS blocks. So those files drop through to None, probably unless the path happens to match a naming rule used elsewhere. I'll add a decoder whose procFreeGpsIndex reads the index and parses the blocks it points to. It goes last in the chain, after the gpmd check, so it can't take over files that an existing decoder already handles. A new FreeGpsBlocks value also goes into LuTrackLayouts, with the "freegps-index" entry and a description in all().

I still need to check how the existing LuFreeGpsDecoder is triggered. That tells me whether its block parsers for the three forms can be shared rather than duplicated. Edge cases are an index box with no entries, offsets past the end of the file, and blocks that are in none of the three forms. Each of those should make the decoder report not found instead of failing. Tests should cover three things. A renamed file with a "gps " index should detect as freegps-index. Files that are gpmd or udat should keep their current layout. A file with no index should still return None.